Copying frames with BlockTransfer is slower than it should be when no scaling is involved. Even when the source and destination are the same width and not mirrored, every pixel of every row goes through the general per-pixel lookup, with a column table and format checks on each pixel. Whole frames are drawn this way, so the overhead shows up directly in drawing speed. Plain 1:1 copies should be fast, and the output must stay identical to what it is now.

Right now the row reader inside BlockTransfer fills `out` for columns [i0, i1) by walking `cols`. For each entry it bounds-checks against the source width and reads one pixel according to the format. Pixels outside the source come out black, and everything gets forced opaque as 0xFFRRGGBB. That is correct for stretched or mirrored blits. But when `sw == w` and `mx` is false, `cols` is just `sx + (visible.left() + i - x0)` plus a constant, so consecutive entries are consecutive source columns and the per-pixel work is wasted. That is my reading of Pick, and I should confirm it returns an identity mapping in that case.

I'll compute a `unitColumns` flag once, where `cols` is built. In the row reader, if the flag is set and the whole run is inside the source, meaning `cols[i0] >= 0` and `cols[i1 - 1] < fw`, I copy straight from the scanline. Checking only the two endpoints is enough because the run is contiguous. I could rebuild the general loop with a hoisted branch instead, but a direct run is simpler. I only cover the 32-bit "quads" formats, OR-ing in full alpha, and Format_BGR888, where I swap bytes into RGB. Any other format, and any run that touches the edge, falls through to the existing loop unchanged. Rows outside the source also need to stay on the old path. I'm assuming the row check is done before the new branch, and I need to confirm that.

A test should compare the fast path against the general path. It should cover 1:1 copies for ARGB32, RGB32, premultiplied and BGR888 sources. It should cover partially off-source rectangles, where the edges must still read black, and it should cover mirrored and stretched blits. Alpha must always end up 0xFF, and red and blue must not be swapped for BGR888.